At startup the terminal layer loads a full C library locale just to learn whether the terminal speaks UTF-8, and reads the terminfo database inside the program. Both leave tens of KiB resident for the whole run, only to get a handful of facts. The program should learn the same things without keeping that memory.

Separately, some terminals draw ambiguous-width characters two cells wide, which garbles the code page 437 glyphs. The program needs to ask the terminal how it draws them, with a short timeout, and do so only when the answer can come back on the keyboard input.

Today `localeIsUtf8` starts by calling `newlocale(LC_CTYPE_MASK, "", ...)` and reads `CODESET` from it. It falls back to the names in LC_ALL, LC_CTYPE and LANG only when that locale is not installed. `describeOutput` calls `lookUpTerminfo` directly in our own process. Each of these works, but each has a lasting cost. Loading a locale maps its files and fills the character set converters' cache. Reading terminfo pulls in libtinfo's code, a stack buffer of tens of KiB, and the entry and its search paths on the heap. All of it stays resident for the life of the program, and all we keep is a boolean and three facts.

For the locale, I can reverse the order. Most locale names already state their character set, such as "C.UTF-8" or "ja_JP.eucJP", and "C" or "POSIX" mean plain ASCII. So I take the first non-empty value among LC_ALL, LC_CTYPE and LANG and classify it with `charsetNamedBy`: utf8, other, or unnamed. If nothing is set, that is the C locale, so the answer is false. Only an unnamed name like "en_US" or "de_DE@euro" goes to the C library, still through a locale object of its own, so the program's own locale (C, for printf) is not disturbed. The classifier is pure string work, so it gets a table test over those names, plus "" and nullptr, which both count as unnamed.

For terminfo I considered trimming what libtinfo touches, but I don't control that. The cleaner option is to do the read in a forked child, so whatever it allocates disappears when the child exits. The answer has to come back somehow. A pipe would need serialization, so instead I mmap an anonymous shared page the size of a small struct holding `listed` and the `TerminfoEntry`. The child fills it in and calls `_exit(0)`. Using `_exit` means no atexit handlers run and no stdio buffers are flushed a second time. The parent waits, and trusts the page only if the child exited normally with status 0.

The edge cases where no page or no child can be had fall back to the in-process read, so the feature is not lost there. If mmap fails, or fork returns below zero, I call `lookUpTerminfo` directly. `waitpid` is retried on EINTR, since our signal handlers may interrupt it. A child killed by a signal means not listed. When terminfo support is not built in, the answer is simply false without forking. I unmap the page on every path after the fork. The child still uses `outputFd` for the lookup, so the facts describe our terminal.

The ambiguous-width question, handled elsewhere, needs three things from this layer. It needs to know whether standard output is the terminal the keys come from (`keyFd >= 0`, output is a terminal, and output is not separate), since the reply arrives on the key input. It needs a monotonic millisecond clock for its deadline, which I build from CLOCK_MONOTONIC. It also needs a wait for the reply. That wait is the same poll over the key fd and the wake pipe as `waitForInput`, but I give it a function of its own named `waitForAnswer`, and `waitForInput` forwards to it. That way, a profile that splits at each wait for a key does not also split at this startup question.

Beyond this file, the renderer needs to choose single-width glyphs when `ambiguousWide` is set, the console needs to ask at start, and the test helpers need to reject ambiguous-width characters on such terminals. Those changes probably live in their own files and still need a look for consistency. A test should fix the locale name classification exactly, including the "@euro" and empty-string cases.